The builder's self-check needs the whole finished installer in memory and then decodes every member in one pass at the end. That makes big installers expensive: the full image and every original must be held at once, and the decoding runs single-threaded after all the packing is done. I want each compressed member decoded and compared with its original as soon as it is packed, even while other members are being packed. After the output file is written, it should be read back and checked for the right layout. A failure must still leave nothing written.

Today `VerifyInstaller` takes the complete image as a vector, scans the container, and hands the whole archive to `ExtractArchive` with a checking sink installed. The sink keeps a vector of `CheckedFile` records indexed by handle and compares each written chunk against `(*expected)[handle].bytes`. The global sink, the `checked` vector and the `expected` pointer exist because the engine's sink has no context of its own. All of this happens once, after everything is packed, and it assumes the image and all originals sit in memory as vectors at the same moment.

That assumption is the problem. I want packing to stream the image to disk, which is why the payload header code is being split into separate header-bytes and message-trailer pieces. With streaming, the verifier must stop needing the whole image. So I am splitting the check in two. The first part decodes a single member right after it is packed. I join its header and stream into a small archive and append the terminating zero byte the engine expects. The engine must return exactly 1, and the sink compares name, bytes and DOS date/time against one `ExpectedMember`. That struct now carries a plain pointer and size, so the original can live anywhere, for example in a mapped input. The second part reads the written file back as a raw pointer and size and checks its structure. The scan must succeed and the member count must match. Each member's header bytes must match the header that was built, in order. After each header, the walk skips the data length and checks that the bytes after the last member are a single zero and nothing more.

The engine still works on one extraction at a time through a global sink, and the per-member check will probably be called from the parallel pack workers. I therefore put the whole install-extract-uninstall sequence under a mutex. The checked state shrinks to a single record, and `CheckCreate` can simply return handle 0. I considered keeping the old RAII session object, but under the lock a reset before extraction and `SetMemberSink(nullptr)` right after it are enough. Copying header and stream into one buffer costs a copy per member. The engine wants one contiguous block, though, and that cost is far below holding the whole image.

The layout walk has to know how many data bytes follow each header. A stored member carries its original size where a compressed one carries its packed size, so I look at `ClassifyMethod` and read `kHeaderOriginalSize` or `kHeaderPackedSize`. Every step compares against the remaining span before advancing, so a short or corrupt file fails with "has another header" or "runs past the archive's end" instead of reading past it. The archive offset and size come from the payload header, which `ScanContainer` probably validates already; that needs a look.

The build command must change with this. The pack step calls the per-member check with the header it builds, and after writing, the output is read back for the layout check before it is moved into place. The help text should say that compressed members are decoded and the finished file is read back. The large-buffer include goes away from there. Error texts keep the "member N" form and the prefix "self-check of the built installer failed".

Tests should pin down the per-member check. It must accept what was packed and reject an original with one flipped byte, one extra byte or one missing byte, all as "decodes to other bytes". It must also reject another name, a time stamp off by one, and a damaged stream. The layout check should build a real image and then reject a wrong member count, an altered header, a truncated archive, and trailing bytes before the message.